The test for pending preset edits that wait on a folder read assumes "a Bass.xml" is row 0 and "d Bass.xml" is row 3. If the table's order shifts, the test edits the wrong presets and still passes or fails for the wrong reason. It should target those files by name.

The test EditsWaitingForAReadOfTheFolderStayWithTheirFiles calls editCell on rows 0 and 3. It then deletes "d Bass.xml" and rescans, to check that each edit stays with its file. The row numbers only match those two files if the table lists presets in the order the fixture expects. Alongside this, PresetManager::showListing now keeps the old presets alive until listeners are told, though that does not change the ordering of the listing. I'll look up each row from table().getPresetList() by matching p->file.getFileName() with std::find_if, which needs <algorithm>.

If a name isn't found, std::distance returns the list size, which is not a valid row. So I'll assert that getPendingEdits() has exactly two entries right after the two edits and before the deletion. That catches a bad lookup, or an edit that failed to register, instead of letting the rescan checks pass by accident. The assertions after the rescan stay as they are.